The metafile context tracks what the player currently holds so that it writes only records that change something. Two conventions do this today. The selected pen, brush and font are plain ints that use -1 to mean "unknown". The text colour, fill mode, background mode and text alignment are optionals. Each setter repeats the same compare-write-remember logic by hand. I want one consistent notion of "not known" for every tracked item and one place that decides whether a record is needed. Nothing visible in the metafile output should change.

Right now setBackgroundMode, setTextAlign, setTextColour and setPolyFillMode each compare an optional field in dc with the wanted value. If they differ, each calls its own WmfRecorder method and stores the value. The three select calls go through a private helper, select(int index, int &selected), which does the same against plain ints. Those ints start at -1 as a sentinel for "unknown". The logic is the same in both places, but there are two representations. The -1 sentinel also mixes up "unknown" with a value that just happens to be an invalid index. The header comment already has to explain that mixing.

I'll change State so pen, brush and font become std::optional<int>, the same as the other fields. Then I'll replace select with a single member template, update, that takes the held optional, the wanted value and a pointer to the WmfRecorder member that writes the record. I chose a member-function pointer over a lambda per call because every setter maps to exactly one recorder method taking exactly the value type. That keeps each setter to one line. The template is defined in the source file before its uses, so it needs no header definition, since only this file instantiates it. The three selects pass &WmfRecorder::selectObject. For that to work, selectObject has to take an int by value so T deduces cleanly. I need to check that, and likewise the parameter types of setBkMode, setTextAlign, setTextColour and setPolyFillMode, because a mismatch against the deduced T would fail deduction.

There are edge cases. An empty optional compares unequal to any value, so the first request always writes a record, as -1 did before for real indices. Any code that resets dc, for example after restoring a saved state in clipTo, or anything that compares pen, brush or font with -1, must now reset to std::nullopt or check has_value(). I still need to search the rest of the file and makeRoom/objectFor for remaining uses of -1 against these fields.

Tests should pin down several behaviours. Repeating a setter or select with the same value emits no second record. A fresh context emits the record on first use. Changing the value emits exactly one record. After the tracked state is invalidated, the next request writes again.